Two import test files each carry their own copy of the same sample airport text: runways, tracks, flight operations and a location point. The copies differ only in the aircraft name on the one flight-operation line. Any change to the sample format has to be made twice and can drift between the files. The tests should share one definition of this sample text, with the aircraft name still chosen per test.

Today this program-level conversion test defines kAirportText as a constexpr const char* literal. The literal covers a RUNWAYS block for XAPT with ends 09 and 27, a TRACKS block with one departure track T1 of two points, a FLIGHT-OPERATIONS block and one LOCATION-POINTS entry, SCH001. The table-level import test holds the same literal, except its flight line names ACFT1 where this one names JETLG1. The aircraft name is probably kept different because each test needs one its own setup recognises. So I will make it a parameter and not force a single value. I plan a shared test helper header, importtest::AirportText(aircraft), and each file calls it once at namespace scope to build kAirportText.

The value becomes a std::string rather than a char pointer. Every current use of kAirportText, probably through WriteFile, needs a look to confirm it takes a string or gets .c_str(). I also move text_to_dbf.h to the top as this file's main header, which makes the file prove that header is self-contained. The helper's build target has to be available to both test targets. A test should pin down that the generated text matches each old literal byte for byte, so the existing expectations about the six written tables and the bad-line case still hold unchanged.